PromptTemplate, like the other frasolet classes, is built once per process and kept in a static, so every interpreter that imports the module shares one type object. That breaks when the module is loaded in a subinterpreter or loaded more than once. Objects from one load can also end up holding Fragment instances whose class belongs to another load. Each import of the module should get its own PromptTemplate class. Fragments that a template returns by indexing, iterating, reading `fragments` or calling `parse` should be instances of the Fragment class from that same module, so interpreters stay isolated.

Right now `template_class()` returns a function-local static `LazyClass` built from `kSpec`, which carries a separate `.module` and `.name`. Every entry helper (`read_template`, `set_template_field`, and the `write_entry` in `template_setstate`) is handed that `LazyClass`, probably to check the receiver's type. `prompt_template_type()` exposes the same single type object to the rest of the extension. Fragment creation is just as global. `get_fragments`, `template_subscript` and `template_iter` call `fragments_to_python`, `new_fragment_object` and `new_fragment_iterator` without saying which Fragment class to use, and `template_parse` calls `parse_operation` the same way. So the class is fixed to whatever the process first made.

That one global is the root of the problem. A static heap type made in the first interpreter gets handed out in every later one, and a second import has no way to get its own classes. The fix is to drop the lazy singleton and describe the class only by its `ClassSpec`. The spec becomes an extern declaration near the top so the entry helpers can take it. The module's init then builds the type from `prompt_template_spec()` and stores it in per-module state. The spec switches to a single `.qualified_name`, "frasolet.PromptTemplate", matching how the Fragment file is being changed. The entry helpers take the spec, not a class object, and have to resolve or check the type against it. I'll confirm in the binding layer that this still rejects foreign receivers the way the old check did.

To pick the right Fragment class, I look it up from the receiver's own type with `state_of_class(Py_TYPE(self)).fragment_class`. Using the current interpreter instead would be wrong if a template object somehow crossed over. Tying the lookup to the defining module keeps a template and its fragments consistent. The lambdas in `get_fragments` and `template_iter` must now capture by reference to reach `self`. `template_iter` passes `module_of_class(Py_TYPE(self))` into `new_fragment_iterator`, since the iterator class is itself made lazily per module. Its header comment and signature change to match.

`parse` is a static method with no instance, so there is no type to start from. There I use `current_interpreter_state().fragment_class` and pass it to `parse_operation`, and the Fragment class's own `parse` does the same. The awkward case is a Python subclass of PromptTemplate, which `Subclassing::allowed` permits. `Py_TYPE(self)` is then the subclass, so `state_of_class` and `module_of_class` probably have to search the MRO for the class built from our spec. That still needs a look. If they only read the exact type's module, a subclass would fail or pick up the wrong state.

Other work follows from this. Every caller of `prompt_template_type()` has to move to the spec plus module state. The module init has to create and store the classes. `fragments_to_python`, `new_fragment_object` and `parse_operation` all gain a class parameter, and `new_fragment_iterator` gains a module parameter. `make_str` moves out of the convert header into its own utf8 header, so includes may need adjusting.

Tests should cover several things. Indexing, iterating and reading `fragments` on a template should return instances of the Fragment class exposed by the same module. That should hold for a Python subclass of PromptTemplate too. `PromptTemplate.parse` should return that class. Pickling should still round-trip through `__setstate__`. Where the Python version allows, importing the module in a subinterpreter should give distinct PromptTemplate and Fragment classes whose objects don't mix with the main interpreter's.